The player test rig only puts a PlayerController on its "Player" object, so tests cannot exercise how the controller works together with the rest of the player: the animated mesh, the animator's states and clips, and taking damage. I want tests to be able to build a complete player body on demand, with a configurable hit-point maximum, and then inspect which clip and state the animator is in and reach the mesh and damage component. Rigs built the existing way must behave exactly as they do now, so current controller tests stay untouched.

Today ControllerRig's constructor takes an optional PadBackend, creates a GameObject named "Player", and adds only a PlayerController wired to the rig's input handler and either the given pad or the silent NoPad. It then applies the default tuning. The accessors cover the controller, the object and the position. Anything that depends on animation or hit points cannot be tested through this rig, because those components never exist on the object.

I am adding a body choice to the constructor, with ControllerOnly as the default, plus a max-HP argument that defaults to 2. Existing call sites keep compiling and keep the same object layout. I prefer this to a separate rig class, which would duplicate the input, pad and startup plumbing. The full body has to follow the player's real component order. The AnimatedMeshComponent is loaded from PlayerAnimator::MODEL_PATH. The PlayerAnimator comes next and gets every clip from 0 up to PlayerClip::COUNT, using GetClipPath and IsClipLooping. The controller follows, and the DamageableComponent comes after it. I am assuming the controller probably looks up its sibling animator or mesh at start, and that damage probably reaches the controller or animator in an order that matters. Both assumptions still need a check against how the game's player object is assembled. The invulnerability time of 2.5 seconds should likely mirror the game's value, and that needs confirming too.

On the accessor side, I expose Animator, Mesh and Damageable, plus Clip, which returns the animator's current animation index, and StateName. StateName returns an empty string when the animator has no current state yet, which lets a test check the state before start without dereferencing null. Calling Animator, Mesh, Damageable or Clip on a ControllerOnly rig dereferences a null pointer, so tests must only use them with Body::Full. The header needs includes for ClipIndices, AnimatedMeshComponent, DamageableComponent and PlayerAnimator.

A test should pin down that a Full rig starts with the expected animator state and clip after the startup delay. It should check that movement steps change the clip to the matching running or jumping clip, that damage lowers hit points and then ignores further hits during the invulnerability window, and that the default ControllerOnly rig still moves exactly as before.